The Solana screen shows USDC and SOL balances only as amounts. It gives no sense of what they are worth, unlike what users expect from a wallet. Each balance should carry a value line such as "≈ $1.50", and the line should stay empty where no value can be shown. The line should update when prices change. The other chain screens need the same treatment, so it should behave alike across them.

Today SolanaScreenController exposes usdcText, solText and balanceLine, all notified through balancesChanged. It also overrides networkDisplayName, onTestNetwork and madeForCurrentNetwork. Those three only read app.solNetwork() and compare prepared.network against it, which is the same boilerplate every chain controller repeats. Fiat values need per-network awareness, because a test network probably shows no value, and the base ChainScreenController also needs the token and coin names so it can look up prices. So I will pass the network reader (readNetwork<&AppState::solNetwork>), "USDC" and "SOL" in the options struct and let the base class derive the display name, the testnet check and the prepared-send network check. That removes the three overrides here and in the Tron, XRPL and TON controllers, rather than adding a fourth per-chain override for prices.

Then I add usdcFiat and solFiat as properties on balancesChanged. They delegate to the base fiatLine with the shown balance, the decimals (usdcDecimals, and 9 for lamports) and the symbol. Prices arrive separately from balances, so pricesChanged must also fire balancesChanged, or QML will show stale values. A test should cover three things: the empty string when no price is known or the network is a testnet, the formatting with correct decimal scaling, and that a price update re-notifies the properties.